The shared load sequence stops at the paths. Tilesets and tilemaps are never loaded there. Zone types, waypoints and spawn points are never linked to their names, resources are never cross-checked, and the zone lists are never built. At close-down none of that world data is freed either.

I want the game and the editor to set up the whole world during loading. Each stage should show its own loading picture and log line. In debug runs the cross-reference report should be written out. Close-down should free the world again and log each step. Without this, levels cannot be used and the tests cannot check the log.

Right now GAME_load_and_set_up_everything reaches 80 on the loading picture and runs EDIT_setup. It then logs "Loading paths...", calls PATHS_load_all, logs "\tOK!" and draws 98. A comment there says the world set-up shared by the game and the editor ends with the paths, and that is all it does. GAME_destroy_everything runs EDIT_close_down, OBCOLL_free_collision_buffers and PATHS_destroy_all, so nothing frees tilemaps, tilesets or the tile collision shapes. Room zones now live inside their tilemaps, and spawn points are reached through them too. That makes loading and freeing the maps the one place where all of this world data is created and released.

I'll move this into its own pair of functions, GAME_set_up_world and GAME_destroy_world, and declare them in the header. The header comment will say the game and the editor share them. Set-up runs before EDIT_setup, so the editor starts with maps already present. Destroy runs after EDIT_close_down, so the editor lets go of the maps before they disappear.

Set-up starts by pointing world_loading_picture_hook at MAIN_draw_loading_picture. It also sets world_sprite_size_hook to a small helper that returns the width of frame 0 of a sprite. That lets the world loaders draw progress and measure sprites without calling the output code directly. After that it logs the descriptor and editor settings steps, calls TILEMAPS_load_editor_settings, and loads tilesets and tilemaps through WORLD_load_tilesets_and_tilemaps, passing parse_all_data.

The linking steps run in this order, each through one helper that draws the picture and writes the log line:
- zone type indexes at 30
- waypoints at 40
- spawn points at 50
- paths at 60, which keeps PATHS_load_all in the sequence but now after the name links

Cross-referencing at 70 clears the report and adds header lines. It then runs TILESETS_confirm_all_links and TILEMAPS_confirm_links, with separator lines between them and an "END OF REPORT" line at the end. When output_debug_information is set, the report lines go to the project's "report.txt". That file is written with FILE_open_for_replace and FILE_commit_replace, so a failed write does not leave a half-written report; the commit is told whether ferror saw a problem. If the project filename is empty, or the open or the commit fails, the game shows "Could not open file to output report!" and carries on, because a missing report should not stop loading. After that, zone sizes and spawn point lists are built at 80, and the localised zone lists at 90.

Destroy logs each step. It first sets the collision map to -1 so nothing still points into a map that is about to go. Then it destroys the block collision shapes, the tilemaps and the tilesets, and clears the report.

Other code has to change with this. The rebuild mode in main now includes the binary tilemap header, returns 1 when saving fails, and destroys what it loaded before it exits. The spawning test now builds its map through TILEMAPS_create and tears down with TILEMAPS_destroy_all_maps, because the old per-module set and clear calls are gone.

The load-sequence test should pin down the full order of log lines. In a project with no tilemaps, that includes the fallback to the tilemaps/ directory scan and the "Tilemap validation failed" line the loaders write. The close-down test should expect the three destroy lines after "CLOSING DOWN...".